Player, coach and team names read from the saved records currently go into report pages exactly as stored. A name holding control bytes or the report's link-marker character can corrupt the page layout or close a link too early. Reports should show names cleanly, whatever bytes the record holds.

This file's leader list builds each row with ReadFixedBuffer on the player's FirstName and LastName. That returns the raw bytes of the fixed field. Other reports treat names the same way. In the shared report code, PlayerLinkCell and TeamLinkCell close a link with the \xA7 byte, so a name that carries that byte, or a control character, can break the markup. I am adding name-reading helpers, ReadNameField and NameText from records/NameText.h. They normalise name text, and I will use them everywhere a player, coach or team name is printed. The alternative would be cleaning text in every report.

This file only needs the include and the swap in WriteList. The other reports, the link cells, and CReportText::Line (which turns bytes below 32 and 0x7F into spaces) change along with it. ManagerName still goes through ReadFixedBuffer, which probably needs a look. A test should check that a name containing \xA7 or a control byte comes out readable and does not end a link early.